The seed generator for the fuzz targets only writes disk images today: ProDOS and DOS 3.3 volumes, some behind a 2IMG header, and some damaged ones. AppleWorks word-processor documents and data bases can now be viewed, and they have their own fuzz target, but nothing produces starting inputs for it. I want the generator to also write a small set of AppleWorks seeds, including an older-style document and an unusual data base, into a second folder named on the command line. Runs that name only one folder should keep working.

Right now main accepts exactly one argument, the seed folder. It writes the ProDOS images, the HDV one and then the DOS seeds through writeDosSeeds. The viewer now handles AppleWorks WP and DB files, routed through translateAppleWorksWP and listAppleWorksDB, so that parsing code takes raw bytes from files and needs fuzzing. Those inputs are bare files rather than disk images, so they should not go into the disk-image seed folder. A separate folder fits a separate fuzz target.

I'll make the second folder an optional argument. That way existing invocations with one argument behave exactly as before. The argument check becomes "2 or 3", the usage text gains an optional APPLEWORKS_FOLDER, and the AppleWorks folder is created with create_directories before writing to it. I'll reuse the appleworks_builder helpers that the tests already use: sampleLetter, samplePeople, wpDocument, wpRecord, wpLine, dbDate and dbTime. That keeps the seeds in step with whatever the tests build. Besides the two plain samples, I want variety that reaches other branches. One is a document built with wpDocument(0, …), which is probably the older file kind, with lines carrying control bytes. The other is a people table changed to version 3, with column widths including zero, and an extra record mixing a date, a time and a short field. A version other than the expected one is what drives the "try anyway" question path, so it is worth a seed.

The header comment should describe the second folder and the new invocation. There isn't much to test directly. Running the generator with two folders should fill both, and running it with one folder should leave the AppleWorks folder untouched. The seeds should load in the AppleWorks fuzz target without the harness rejecting them outright.